When the parent dataset is built for many BAM/FASTQ pairs, each pair's resource is added to the dataset's external resources one at a time. Every add checks the new id against all the earlier entries, so large runs slow down quadratically. The pairs should be added in a single pass, and the result must match what adding them one by one produces today.

Today CreateDatasetParent builds one BAM::ExternalResource per pair and calls dataset.ExternalResources().Add(bam) inside the loop. That Add goes through AddUnique, which rebuilds the set of ResourceIds of the whole list on each call. With n pairs that means n rebuilds over a growing list. The resources library is gaining a span overload of Add that gathers the ids once and skips any item whose id a child or an earlier item already has. So I collect the resources into a std::vector, reserved to pairs.size() and filled with moves, and hand the vector over in one call after the loop. The per-pair child FASTQ additions stay as they are.

The ordering and duplicate behaviour have to be the same as before, with the first item of each new id kept in pair order. The library test compares the batch call with one-by-one adds, so I rely on that. I skip the call when there are no pairs, which keeps the empty case trivially unchanged. I still need to include <vector>.